The sequence window builds everything the render needs by itself. It works out the sounds the render mixes for instruments 1..24, and it writes the kit's scratch wave files before a render starts. Nothing else can get those results without a whole sequence window, so the render preparation can't be reused or tested on its own. I want both pieces to be reachable from the kit, the song's sample slots and the base folder alone. The window should keep behaving as it does now, including giving the play buttons back when preparation fails.

Today `renderSounds` walks `kFirstKitSlot..kLastKitSlot`. It points each slot at `temp/<slot>.wav` under `BaseFolder` and copies volume and pan from the kit item named by `instrumentNames()`; a missing item leaves the defaults. It then walks sample slots 1..`kSampleSlots`, stops at once if `songSlots` is null, and skips any slot whose settings or volume is missing. Otherwise it fills in `sampleScratchFile`, the volume, and the player's pan and frequency. `RendorClick` separately writes `temp/0.wav` through `temp/<kLastKitSlot>.wav`. Slot 0 gets the kit's first item if the kit has one. Every other slot gets the item found by its instrument's name. An instrument the kit lacks gets an empty file, written atomically.

None of this needs the window beyond `DXWaveList1.Items()`, `songSlots` and `BaseFolder`. I'll lift both into free functions in their own render-sounds header that take exactly those inputs, and leave `TSequence` as thin forwarders. I could keep them as members and test through a constructed window, but that drags in the whole UI for what is pure data work. `SampleSlotAccess` is getting the same treatment, so the player-to-settings and player-to-volume mapping can be shared. The export call must stay inside the existing `try`, so an error still re-enables the play buttons before it propagates. The comment on `renderSounds` in the window header should point readers at the new header. Its wording about sample slots needs a check against what the moved code actually reads from the players, since it now speaks of the files the players play and of slots without a sound.

Tests should pin down several cases. A null `songSlots` yields kit sounds only. A slot missing settings or volume is left empty. Kit volume and pan reach the right slots. Export writes an empty file for a missing instrument and the first kit item for slot 0, and with an empty kit slot 0 is empty too.